The program's font choice (IPA P Gothic 9 pt, metric-compatible with the MS P Gothic the Japanese captions were laid out for, with fallbacks) lives only inside main. Other parts of the UI need the same font, so it should be defined once and shared, not buried in startup code.

Right now main builds a QFont inline. It sets the families IPAPGothic, MS PGothic, Noto Sans CJK JP and sans-serif, sets 9 pt, and passes the result to QApplication::setFont. Any other code that wants to apply or measure the same font has to copy that list, and the copies can drift apart. I'll move the construction into a function in the UI helper module, next to FromColorValue and SetClipboardText. I'll name it ApplicationFont, declare it in the header with the comment explaining the metric compatibility, and add QFont to that header's includes. main then only calls QApplication::setFont(kelvara::ui::ApplicationFont()) and no longer needs its own QFont include.

I prefer a function returning a fresh QFont over a global constant. It avoids building a QFont before the application object exists, and callers can adjust their own copy. The behaviour should stay identical: same family order, same point size. A small test can check that the returned font's families list and pointSize match. The other call sites that should use the shared font still need a look.